Selecting mesh components (for example faces, edges or vertices of a shape) does not survive a round trip through the active selection. After a selection list holding a shape plus its components is set as active, reading the active selection back gives only the whole node. Plugins that act on selected components need the component to stay attached to the shape it was selected on.

Today getActiveSelectionList walks runtime().selection, which holds only node ids, and adds each one back as a bare MObject. setActiveSelectionList pulls the dependency node out of each list item and keeps only its id, so any component on the item is lost. The cause is that the runtime has nowhere to store a component per selected node. I am adding a map from node id to component MObject, selectionComponents, next to the selection vector, rather than changing the vector's element type, because other code probably reads runtime().selection as a list of ids.

When setting, kReplaceList clears the map along with the selection. Each non-null component is recorded, except under kRemoveFromList. When reading, if a component is stored for a node and MDagPath::getAPathTo finds a path to it, I add the path with the component. If not, I fall back to the plain node. One open point: removing or XOR-ing a node probably leaves a stale entry in the map. A test should select something like box.f[2:5], read the active list back, and check that the component is returned with the shape's path.